The shared helpers header meant for every part of the plugin still declares two features: moving a linked text beside its icon, and the MATCHVELK command that zooms the view to the peer's map scale. Because of them, the basic helpers depend on entity links, peer status, coordinate binding and message dialogs. Each feature should live with its own module so the helpers stay low-level, with behaviour unchanged.

UpdateLinkedTextEntity opens the entity for writing and, for a text, moves its alignment point beside the icon using TextAnchorBesideIcon and g_settings.textLevelMetres. It then sets the link's labelPos, writes it back, marks it saved and deletes the link unless it sits in g_ptagDocIdManager's cache. MatchVelk checks the peer, refuses with a message box when g_coordBinding.geographic is set, returns when the view has no screenWidth, and otherwise asks the peer to match a box 50 pixels around the view centre. Because of these two functions the helpers' source includes drawingdata, entitylink, oddbtext, coordbinding, peercheck, peerstatus, the message dialog and afxmsgbox. Every user of the small helpers inherits those dependencies.

I'll move the linked-text update next to the link code in exchange/entitylink.h and MatchVelk into its own basemap unit, not just trim includes. The helpers keep only the icon image functions, which still need state/settings.h. The header comment should point readers to the new homes. Any callers, including the MATCHVELK command registration and the icon-moving code, probably need their includes updated, and that still needs a look. A test should pin down that a moved icon still repositions its text by alignment mode and keeps labelPos. It should also check that a geographic binding or a zero-width view still stops MATCHVELK before any request.